The test helper that builds pack archives copies a fixed 8 bytes from its signature argument, even though the default "LAG" literal is much shorter. That reads past the end of the string. The helper should produce the same archive bytes without reading beyond its inputs, and the name copy should not trip compiler truncation warnings.

`Archive` declares its signature as `const char signature[8]`, but that is only a pointer, and the default "LAG" has four bytes including its terminator. Building the vector from `signature` to `signature + 8` therefore reads past the end of the literal. Tests passing other short signatures have the same problem. I'll take a plain `const char*` instead, start from 8 zero bytes, and copy at most `min(strlen, 8)` bytes. Short signatures come out zero-padded, and an 8-character signature fills the field with no terminator, which matches the fixed-width field.

For entry names, `strncpy` with `sizeof(name)` already zero-fills, but compilers tend to warn when a 16-character name leaves no terminator. A `memcpy` of `min(size, 16)` into the zeroed buffer gives identical bytes and says plainly that the field is fixed-width, not a C string. Both changes need `<algorithm>`. The local `Put32` stays as it is. A test should check that a short signature comes out padded with zeros and that a 16-character name fills its whole field.